When the helper server restarts after a remote song list has started its session, or lets that session expire while the list sits idle, reading the list again fails. The server refuses the old session, and the read reports an error instead of a song list. A two-way sync has to read the server side again after its run so it can remember it, so this failure breaks the sync. A refused session should lead to reading the list in a fresh session. A list that never had a session should still just fail. A snapshot of the server's side also needs a way to take back a song from an older snapshot of the same side, whether that snapshot was read from the server or loaded from a record, when a new read lost that song's entry.

Today ReadSongList builds a SessionPayload from m_sessionID with the flag and root and sends it as kInitWPath through Exchange. It then parses the answer with RemoteSongList::Read. Whatever Exchange returns goes straight back to the caller. When the server no longer knows the session, its answer is -1, and the read ends there. The list keeps a session ID that is dead and never gets a working one.

I plan to split the request part into its own helper, RequestSongList. It builds the payload, returns its error if there is one, and otherwise performs the exchange. ReadSongList can then call it twice. If the first call returns the refusal code and m_sessionID is nonzero, I end the stale session, start a new one, and send the request again only if StartSession returns 0. The refusal gets a named constant, kSessionRefused, so the comparison says what it means. Retrying only on that code, and not on any failure, keeps errors with other codes from triggering new sessions. I also check that a session existed, because a list that never started one has nothing to restart, and that case should simply fail. The test expects the calls InitWPath, InitWPath, EndSession, StartSession, InitWPath. It also expects the ended session to be the old ID, and the new session ID to be the one kept. If StartSession fails, the refusal result from the first call stays as the returned error.

The second need is taking in an entry from another ADirTunesRemote. TakeEntry returns kErrorNotSupported for a list of another kind, found with dynamic_cast. It returns kErrorInvalidElement when the index has no entry or when GetFullPath fails for it. The new entry's place is m_remotePaths.GetCount(). Its remote path is appended there with the source entry's mod time. Its entry text keeps everything up to the colon after the last '?' and replaces the number after it with the new place.

A list loaded from its record carries no keys or file information, so the parallel tables can trail the paths. For keys, I pad m_songKeys with empty strings up to the place and then add the source's key, which may be empty. For file information, I push it only when the source has it and m_fileInfos is exactly at the place. Otherwise the vector would drift and a later index would find the wrong info. This suits GetListedFileInfo, which already returns false for an index it lacks.

Tests should pin down the following. A song taken from a read list keeps its key and size, and one taken from a loaded list has an empty key and no file info. Both take the next indices, and their full paths resolve to the right server file. A wrong-kind list and an out-of-range index are rejected and leave the count unchanged. The helper test's ListPathOf moves into the fixture, so other tests can probably share it.